Every public entry point of OvixAds that touches stored ads repeats the same steps by hand: it collects expired ads under the lock, does its own work, releases the lock, and then reports what left to the leave handler. Each copy is easy to get subtly wrong. A new entry point could forget to expire, or could call the handler while still holding the lock. I want that sequence to live in one place so each entry point only states its own work. Results and leave reports must stay as they are today.

Today add, hasNextAd, claimImpression, awaitsViewable and claimViewable all open with a local std::vector<std::string> left. Each then takes a lock_guard on mutex_, calls expire(left), does its work in the same scope, leaves the scope and calls report(std::move(left)). The ones that return a value declare a result variable ahead of the lock, fill it inside, and return it after reporting. setTimeToLive follows the same pattern, except that it sets timeToLive_ first and only then calls expire. The ordering that matters is the same in every copy: expire happens under the lock, and the leave handler runs only after the lock is released, so a handler that calls back into OvixAds does not deadlock.

I will pull this into a private member template, expiringThen(Body). It creates left, locks, expires, runs body(left), unlocks, reports and returns whatever body returned. It passes left by reference because add needs it: store appends to it. The others, apart from setTimeToLive, which passes it to expire, can ignore it. I use if constexpr on std::is_void_v of the body's result so that add and setTimeToLive, which return nothing, share the template with the value-returning ones. The non-void branch default-constructs a Result and assigns to it inside the locked scope. That works for Record and bool. The template is defined in this file and used only here, so a declaration in the header's private section, with a comment, is enough. I also need <type_traits>.

I prefer this to a small RAII guard whose destructor reports. A destructor that calls the handler would run while unwinding from an exception and would run in the wrong order relative to the lock unless its members were laid out with care. The lambda keeps the order explicit. If body throws, the lock is released and report is skipped, which matches today: the old code also never reached report after a throw inside the scope.

With a lambda I can use early returns, so I restructure the bodies. hasNextAd returns the empty next when the slot is missing. claimImpression and claimViewable invert their conditions and return Record() on failure. I need to check those inversions closely. Negating "entry && claimed == 0 && (appended_ empty or not containing uuid)" gives "!entry || claimed != 0 || (!appended_.empty() && appended_.contains(uuid))", which is what I intend. Both return paths of each lambda must deduce the same type. Record() and stored_[...].record should both deduce Record, but the compiler will confirm that.

setTimeToLive is the one place where behaviour shifts. Going through the helper, it now expires once under the old lifetime before assigning the new one, and then expires again. When the lifetime is lengthened, records already past the old lifetime leave at that point and are not kept under the new, longer one. This matches the other entry points that go through expiringThen, which all expire on entry. I should still confirm that no caller depends on raising the lifetime to retain records.

Tests should check that each entry point still reports expired uuids, that the leave handler can re-enter OvixAds without deadlocking, and that claimImpression still refuses unknown, already claimed or appended uuids. claimViewable should still refuse unclaimed or already viewed entries, and hasNextAd should still return refill copies before queued records. For setTimeToLive, a test should raise the lifetime after records have passed the old one and check that they are reported as leaving.